When the desktop's font DPI changes (the XSETTINGS "Xft/DPI" value) or a screen's physical size changes, the pill keeps its old size and position. The screens' geometry stays the same, so nothing notices. The overlay should be told about the change and lay itself out again, just as it does for a RandR change.

Today ScreenChangeWatch::watch connects each screen's geometryChanged and availableGeometryChanged to schedule. That single scheduled pass then emits changed once, after Qt has taken in every change. A DPI change from Xft/DPI, or a new physical size, leaves both rectangles as they were. Yet it changes the screen's scale and so the pill's size, and nothing tells the overlay. The simplest fix is to route QScreen::logicalDotsPerInchChanged and physicalDotsPerInchChanged into the same schedule slot. That way a DPI change that comes together with a geometry change is still reported once, and I avoid any separate handling path. I also need to update the class comment to say that DPI counts.

A test should pin down that changed fires while geometry stays put. To do that, the test acts as the display's XSETTINGS manager and steps Xft/DPI through 144, 120 and 96. After each step it waits for logicalDotsPerInch to match, checks that the primary screen's geometry is unchanged, and then expects the signal. The manager has to own the settings selection before QApplication connects, so the test needs its own main in place of QTEST_MAIN. The x11 helper's atom() should also take a connection, so the manager can intern atoms on its own connection.